The journal helpers are the odd ones out in how they are named. Checksum, Hex, AppendEscaped, Unescape, UnsignedNumber and SignedNumber in tollavar::journal, and FingerprintOf in tollavar, start with a capital letter. The rest of the code uses lowerCamelCase for free functions, such as nativePath and readAll, and for methods such as describe and finishedEarlier. The helpers should follow that convention so call sites in the run journal and the command record read the same way. Nothing about what the helpers do should change, nor the journal format.

In this file the journal helpers are defined with capitalised names. Checksum is a 32-bit FNV-style hash seeded with 2166136261. Hex formats a value to a fixed number of hex digits through snprintf. AppendEscaped and Unescape do the escaping and unescaping. UnsignedNumber and SignedNumber parse with from_chars. In the outer tollavar namespace, FingerprintOf hashes bytes eight at a time. The names are the only problem. Callers in the run journal and the command record mix these capitalised calls with lowercase ones like files::nativePath and files::readAll. The capitalised names give no reason for the difference.

I am renaming only and leaving every body untouched. Keeping the bodies identical matters because a journal written before the rename has to verify after it. If checksum, hex or the escaping changed by even one byte, finishedEarlier would reject existing records as damaged. The header declarations change together with the definitions. The default argument base = 10 on unsignedNumber stays on the declaration. The same move covers the files helpers the header pulls in, so the using-declaration becomes files::identityOf. Callers also probably need openJournalForRecovery and currentProcessStamp under their new names, and the files module has to rename those to match. That module needs a look.

I also have to update every call site: the line, parseFile, describe, finishedEarlier and write in the command record, and begin, append, appendTexts and markSaving in the run journal. The compiler will catch any caller I miss, so a full build is the main check. Tests that call these helpers directly need the new names. Beyond that, the existing round-trip tests should still pass unchanged. One should write and reread a journal. Another should confirm that unsignedNumber still rejects signs and overflow, and that hex(…, 8) of a checksum matches the stored sum line.